Across the data-driven tests, each test function first fetches its expected column into a local variable and then compares the result against that local. This adds boilerplate, and the expected value's type is stated twice: once in the _data function and again in the fetch. I'd like the expected-value checks to read straight from the named data column, so the tests are shorter and the two declarations can't drift apart.

Right now functions like guarded, the owner test and the process-ownership test call QFETCH on an expected column (expected, counts) only to hand it to QCOMPARE on the next line or a few lines later. These locals have no other use. Qt Test has QTEST(actual, "column") for exactly this: it looks up the column in the current data row and compares against it. That lets me drop the fetch entirely. Inputs like path, process, bundle, real, effective, pkexec and sudo are still fetched as before, because the code uses them to build the arguments.

The catch is that QTEST compares against the column's declared type. The result of isGuardedPath must be bool, runningOwner must give QString, and isProcessOf must be bool, each matching the type the _data function gives its column. With QFETCH a mismatch would also fail only at run time. With QTEST it turns into a runtime type failure. Before relying on this, I still need to check the column declarations in the _data functions. The same rewrite probably fits the other test files that use the same fetch-then-compare pattern. The existing data rows remain the test. Nothing new needs to be pinned down except that every row still passes.